Sending SIGTERM to the application does not simply end it. Each time a frame is created, it takes over SIGTERM and turns the signal into an orderly session end and window close. That close path can be held up by work in progress, such as a long file read, so a plain terminate request from the system or a user may not end the process promptly. SIGTERM should go back to its default meaning and end the process right away, and creating or destroying frames should no longer change how the process reacts to the signal.

Today `CTrellaneFrame::Create` calls `InstallTermHandler`. On first use, that function opens a socketpair into `g_termPipe`, and on each call it sets a `sigaction` for SIGTERM, with `OnTermSignal` writing one byte to the write end. It also attaches a `QSocketNotifier` to the read end, owned by the frame, whose slot reads the byte and calls `frame->EndSessionAndClose()`. The destructor, when the frame is `theFrame` and `m_created` is set, puts SIGTERM back to `SIG_DFL`. The net effect is that a terminate request becomes a normal close, and it can be delayed by whatever the close is waiting on.

That coupling is the problem. `EndSessionAndClose` probably waits on running work before the window goes away, so a terminate may not take effect for a long time. The handling is also fragile. The pipe is process-wide, but every `Create` adds another notifier on the same read end, and only the frame that is `theFrame` restores the default on destruction. I don't want to patch this per frame. I want to stop intercepting SIGTERM altogether, so the default action ends the process. Separately, the limit on the isolated reader's run time is being lowered, so a slow read holds things up for less time.

So I'll delete `g_termPipe`, `OnTermSignal` and `InstallTermHandler`, drop the call in `Create`, and shrink the destructor back to just clearing `theFrame`. The `QSocketNotifier` and `<sys/socket.h>` includes go too. I'll keep `<csignal>` for now and check whether anything else in the file still uses it. `m_created` is still set in `Create`, but its only use in the destructor is gone, so I need to check whether anything else still reads it. Anyone who relied on SIGTERM giving a clean session end loses that, and other code in the project still needs a look for code that expected it.

A test should start the application with a frame, send SIGTERM, and check that the process ends by the signal's default action rather than through a close. It should also check that creating and destroying several frames leaves SIGTERM at its default disposition.